When a HART-IP server grants an inactivity time of 0 ms, our client's keep-alive behaviour on an idle session is not bounded. It probably keeps the session alive by sending keep-alives at a pace derived from the granted time, so a zero grant could make it flood the server and burn CPU. The client should keep idle sessions open without ever sending keep-alives more often than every 100 ms, whatever the server grants, and a test should pin this down.

The client already keeps an idle session open; an existing test covers that. As far as I can tell, it schedules keep-alives from the inactivity time the server returns in its session-initiate reply, probably as some fraction of it. Nothing I know of puts a floor under that interval. A server that answers with 0, whether by mistake or because it is hostile, would drive the interval to zero, and the client would then loop writing keep-alives as fast as the socket allows. That needs checking in the client's scheduling code, and the fix is a lower bound of 100 ms on the interval. The bound has to sit on the interval itself, not just reject a zero grant: a grant of a few milliseconds is nearly as bad, and refusing the session would break against a quirky server that otherwise works.

The test runs a small in-thread TCP server on a loopback port chosen by the OS. It reads each header and then the rest of the message, using the length in bytes 6 and 7. It answers session-initiate with an inactivity time of 0, answers every request with success, and counts keep-alive requests until it sees session-close. The client is built with a 1000 ms timeout, left alone for 500 ms and then destroyed. Its destructor should close the session, which ends the server loop.

The count has to be at least 2, which proves the client still keeps the session alive under a zero grant. It has to be at most 6, which is what a 100 ms floor allows in 500 ms, with some slack for when the first keep-alive starts and for scheduler jitter. Read errors end the server loop cleanly, so a client that fails to close still lets the thread join. The count comes back through a promise once the loop ends.